When a transfer dialog is opened on a port that has no device path, its "Serial port:" line always shows the COM number followed by the device name in brackets. When the device name is already that COM name, the line reads redundantly, like "COM3 (COM3)". The bracketed part should appear only when it adds something; ports with a device path should keep showing just the device name. The dialog's constructor has also grown long enough that its parts are hard to follow. It should be easier to read, with the dialog looking and behaving exactly as before.

Today the constructor builds the port label from `DeviceName()`. When `request_.port.devicePath` is empty, it always formats "COM" plus `request_.port.number`, then the device name in parentheses. Otherwise it uses the device name alone. I can't assume what `DeviceName()` returns on every platform, but when the port has no path it probably often falls back to the same "COMn" text. That is where the doubled "COM3 (COM3)" comes from. The fix is to compare the two strings before combining them. I start from the device name, and only when there is no device path do I build the numbered name. If that numbered name differs from the device name, the label becomes "numbered (device)"; if it is the same, the label stays as the plain name. With a device path, nothing changes: the label is still just the device name. The "Serial port: " prefix, the object name `lblPort` and the tooltip all stay the same.

The rest of the constructor is one long stretch of setup. It mixes the direction-dependent pictures, the progress bar with its time-left label, the button row, and the final vertical layout. I want the constructor to read as an outline. That means creating the message, port, monitor and result labels, then assembling the `QVBoxLayout` in order. Three private helpers each build and return one sub-layout: the pictures, the progress line, and the buttons. I could have grouped the code with comments or lambdas inside the constructor. Member functions returning `QLayout*` keep the constructor short and give each piece a name. They also let the helpers set `bar_`, `timeLeft_`, `ok_` and `cancel_` as members, as the current code already does. The header needs the three declarations and a forward declaration of `QLayout`.

One subtle point is creation order. The pictures, the bar and the time-left label will now be created after `monitor_` and `result_`, because the helpers run during layout assembly. Qt's default tab order follows creation order for focusable widgets. The widgets that move are labels and a progress bar, so they probably take no keyboard focus, and the buttons are still created last in the same order. The visible order in the layout is unchanged: message, pictures, port line, progress line, monitor, result, a stretch, then buttons. The `resize(465, 290)` call stays at the end of the constructor. Any code that calls the builders must do so only once, because each one allocates widgets parented to the dialog.

Edge cases for the port text are worth spelling out. An empty device path whose device name differs from "COMn" should still give the bracketed form. An empty device path whose name equals "COMn" gives the plain name. The comparison is exact, so a name that differs only in case would still be bracketed. That is acceptable, since I don't want to guess at normalisation.

Other code may locate these widgets by object name: `pictA`, `pictB`, `pictCable`, `pictProgress`, `lblTimeLeft`, `lblPort`, `cmdOK`. Those names are preserved, but it still needs a look whether anything relies on the order of children. A benchmark is being added alongside this work. It opens the dialog around a read on a simulated radio with a virtual clock, so it should keep measuring the same widget tree.

A test should check the "Serial port:" label text in three cases: a port with a device path, a pathless port whose device name differs from its COM name, and a pathless port whose device name equals it, where no parentheses may appear. It should also confirm that the dialog's children are still found by their object names. Finally, it should check that reading puts the radio picture left of the computer, and writing puts it on the right.